The code that tints a glyph's texture from a 0xAABBGGRR colour is written out more than once in the drawing code, in the text renderer and again in the message-run drawing. Several copies of the same byte unpacking can drift apart. One shared way to apply a colour to a texture is wanted, so every text path tints the same way.

Right now the text renderer has a file-local static `tint` that splits the colour into red from the low byte, then green, then blue, and alpha from the top byte. It feeds these to `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod`. `draw_message_runs` open-codes the same four calls for the band texture and, when different, its half copy. `fill_rect` does its own unpacking too. I am moving this into a shared helper declared in the subsystem's internal header, `tint_texture`, alongside an `sdl_colour` helper. Then this file drops its private `tint` and calls the shared one for the band and its half copy.

The call sites keep their conditions: `tinted` still caches the last band, and the half copy is tinted only when `half->half` exists and `half->source == band`. A test should check that text and message runs drawn in a given colour get the same colour and alpha mod as before. It should cover a glyph taken from a half copy and a fully transparent alpha.